When a user clicks a room on a PDF plan, the answer can be slow because the click shares the PDF reader with background work: tile drawings and rooms being prepared ahead of time. Words read for a page in the background also sit in the same queue as the tiles, so a click that ends up waiting on those words is held up too. And a drawing prepared ahead keeps running after whoever asked for it has gone. Clicks should be answered promptly, ahead of background work, and abandoned background drawings should stop early instead of using up the reader.

Right now `inkOf` checks `alive` only between bands. A single `plan.Render` call for a band runs to the end even if the asker expires partway through. `makeRoomsReady` draws the whole page on `Lane::Background`, the same lane the tiles use. `ReadWordsLater` calls `plan->Words(page, &why)` with no lane. `FindPdfRoom` takes nothing that ranks it above either kind of work. So a click competes evenly with tiles and ahead-of-time drawing, and it has to wait behind them.

I plan to fix this in three ways. First, `FindPdfRoom` holds the readers in `Lane::Click` for as long as it runs, through `plan.HoldReaders`. It keeps the returned `shared_ptr<void>` in a local, so the hold ends when the function returns on any path, early failures included. The hold is taken only after the page and scale checks, so a quick failure stops nothing. Second, the drawing in `makeRoomsReady` moves to `Lane::Ahead`, so the click hold can stop it without being mixed up with tile rendering. Third, `ReadWordsLater` reads in `Lane::Click`, because a click may join that pending reading, and it should not be queued behind tiles. Beyond the lanes, `inkOf` passes `Render` a cancel predicate that checks `alive->expired()`, so a drawing is cut short inside a band. When there is no `alive`, the old call stays.

Other parts probably need work. `PlanFile::Render` must accept the predicate, `Words` must accept a lane, and `Lane::Ahead`, `Lane::Click` and `HoldReaders` must exist, with held lanes pausing and resuming their readers. An aborted render should return a null or wrongly sized image. The existing check then reports a failure, and callers that have already lost their asker ignore it anyway. Tests should pin down three things. An expiring asker stops a render partway through a band. A click finishes while ahead and background work are queued. Held lanes continue once `FindPdfRoom` returns, including on its failure returns.